When the link to the Nimbrel device is lost, the form marks its conditions as unknown by zeroing the cloud, rain, wind, day, humidity and pressure safety values directly. This probably skips whatever else the form does when a single safety reading becomes unknown, so the lost-link state and a single unknown reading are not handled alike. The form should reset all six safety values through the same path it uses for one. The form also needs to build against the shared colour helpers and their British-spelled names, without casting colour values at each call.

SetLinkConditionsUnknown currently clears four condition fields (Vyk_CloudCondition, Vyk_RainCondition, Vyk_WindCondition, Vyk_DayCondition) and six safety fields by writing 0 into the conditions struct. The safety fields are cleared by hand here, while the form probably has its own way to mark one magnitude's safety as unknown. If that way does more than store a 0, the link-lost path does less than it should, and the two paths can drift apart.

I keep the four condition fields as one chained assignment to 0, since nothing else happens to them. For the safety values I loop over the six magnitudes, Cloud, Rain, Wind, Day, Humidity and Pressure, and call SetSafetyUnknown for each. A loop over a braced list is shorter than six calls and makes the set of magnitudes easy to check against the old field list. Humidity and Pressure have no condition field, so they appear only in the safety loop, as before. What SetSafetyUnknown does exactly still needs a look; if it also touches lamps or labels, the link-lost path now gets that work too, and that change in behaviour is what I want.

The colour edits are small. The lamp helper and ShowLEDSensor pass kColourGrey and the qint32 colours straight to setBackColourRef and colorFromRef, without static_cast<quint32>. This only compiles, and only keeps its meaning, if those helpers now accept the value as passed. I have to confirm their parameter types so a signed colour is not reread as a different value. ShowSwitchState moves from kColorGreen and kColorRed to kColourGreen and kColourRed, to match the spelling already used for kColourGrey. Any other use of the old names in the project probably needs the same rename.

A test should drive the form into a lost link and then check that all four condition fields read 0. It should also check that each of the six safety values matches what a single SetSafetyUnknown call produces. It is also worth checking that ShowLEDSensor still leaves a lamp alone when its colour is unchanged, and that the switch label shows "Opened" in green and "Closed" in red.